The GUI tests wait on window exposure and asynchronous effects with mixed limits. Some use Qt's defaults, one uses a fixed sleep, and one uses a hand-picked timeout. On a slow or loaded machine they fail spuriously. Every test should share one generous wait limit and poll for the result instead of sleeping.

In the practice top-bar test, init calls qWaitForWindowExposed with Qt's default timeout. The test leavingTheLabelRemovesTheHint moves the pointer off the label, sleeps a fixed 500 ms with qWait, and then checks once that the hint pointer has gone. That sleep is both too long when the hint closes quickly and too short on a slow runner. The other GUI tests have the same mix: plain QTRY_VERIFY and QTRY_COMPARE with their built-in default, and a signal-spy wait with a literal 10000. I want one shared limit, kEventWaitMs, defined in a support header, EventWait.h, that each test includes.

In this file I pass kEventWaitMs to qWaitForWindowExposed. I replace the sleep and single check with QTRY_VERIFY_WITH_TIMEOUT on !hint, so it passes as soon as the hint is destroyed. The checks after it stay as they are: no visible hint, and the shown counter at 1. The other test files get the same treatment, each including the header and passing the constant wherever they wait.